If a chart file is deleted while the program runs, for example from a file manager, it misbehaves in two ways. Adding an item to that chart quietly makes a new file that holds only the new item. Deleting the chart from the list fails with "File not found", so the stale entry cannot be removed. The wanted behaviour is the reverse. Adding to a vanished chart should fail with an error and create no file. Deleting a chart whose file is already gone should succeed. Something else standing where the chart file was, such as a folder, should still be refused and kept.

Today `Append` reads the existing bytes only when the path exists. If the file is gone, it starts from an empty buffer and `saveWhole` writes out a new file containing just the one line. That is how a chart deleted behind our back comes back with one item in it. I'll make a missing path an error that reports "File not found" and writes nothing. While I'm there I'll close the file after reading it, before `saveWhole` replaces the file. Callers then need to tell the user that the chart can no longer be found and clear the current chart. That work sits in the add-to-chart path and still needs a look.

`Remove` rejects anything that isn't `isFile()`, so a file that has already been deleted counts as a failure. I'll treat a path that doesn't exist, and isn't a dangling symlink, as already removed and return true. The symlink check matters because `exists()` follows links, and a broken link still has to be dealt with, not skipped. Anything else that isn't a file, such as a directory, gets "It is not a chart file." and is left in place. The tests should pin down that appending to a missing chart returns false, sets an error, and leaves no file behind. They should also show that removing twice succeeds and that a directory in the chart's place is refused and kept.